The search window and the list views each carry their own copy of the same float-to-text conversion: the rate shown for a candidate, bound fields, and rate limits. The spec for a single-category search and for an optimisation is built field by field in two places, and the loop that fills the bound fields is written out three times. The copies can drift apart, so a value might one day print differently in one place than another. I want one shared way to print a 32-bit float as its shortest round-tripping decimal with no exponent, and one place for each repeated step, with no visible change in behaviour.

Today the window has a local rateText, the parameters part of the window has boundText, and the list code inlines the same std::to_chars call in limitText. All three format a float with chars_format::fixed, which gives the shortest text that reads back as the same float and never an exponent. So 93.8 stays 93.8 and 32768 stays 32768. The three copies match now, but nothing keeps them matched. I plan to put one floatText next to toQString in the shared UI helpers, document what it promises, and have all three callers use it. The charconv include then leaves the window and list sources and moves to the helpers.

The same duplication shows up in the window's own logic. startSearch and optimiseCurrent each fill in a SearchSpec: category from position_ and killMode_, shape from the operand count, form, statistics, and a fresh seed. Only the search sets bounds. I will build this once in a const currentSpec and use it in both places. The optimisation spec will now carry boundsInFields() as well. I will note in the header that the optimisation ignores those bounds, and I should confirm that startOptimisation really does ignore spec.bounds before relying on it. A one-spec-builder that always includes bounds is simpler than two near-copies that differ in one field.

Filling the bound fields is repeated in three places: showBounds for the current category, schemePositionStarted, and optimisationFinished. I will add a showBounds(const SearchBounds&) overload and have the no-argument version call it. The "which position option is checked" loop also appears twice, in chooseMode and saveCategory. I will move it into checkedPosition, which returns position_ when no option is checked. That matches the old loops, which left position_ unchanged in that case. chooseMode will pass checkedPosition() to choosePosition instead of assigning position_ first. choosePosition probably sets position_ itself, but I need to check that, because a caller might read position_ in between.

In optimiseAll, the fixed constant was read directly from the checkbox and text field. shape() already does exactly that, so I will take shape(kDefaultOperandCount).fixedConstant instead. The operand count passed in does not matter, because each position samples with its own stored count. I will leave a comment saying so, since a reader might otherwise expect the window's operand spin box to apply. The check on samples and the WaitCursor stay as they are.

For tests, floatText should be pinned on values such as 93.8, 32768 and 66.6667. Each should come out as fixed text with no exponent that parses back to the same float. For the window, a search started with given fields should produce the same spec as before. After an optimisation with samples, the bound fields should show the applied bests. When nothing is checked in chooseMode or saveCategory, the position should stay where it was.